The main window class holds every widget of the magnifier, the measures table and the step and auto-advance controls directly. Its appearance and point-count code therefore reaches into raw frames, palettes and grid columns. This makes the window hard to read and hard to test. The magnifier and the measures page should each own their widgets and behaviour. The window should ask them for what it needs, and the cross-hair colour and table selection should behave exactly as they do today.

Today `TForm1::Curseur` loops over two `QFrame` lines, `loupeShpV` and `loupeShpH`, and paints their palette Window colour black or white to match the pointer. `mnuFdCl2pointsClick` sets the measure grid's column directly to `2 * n - 1` so that the table lands on the last point's column. Both reach into widgets that belong to panels now being split out of the window: the magnifier becomes its own panel and the measures table moves into a measures page. The header already drops `StringGrid` and the table model and forward-declares `MagnifierPanel` and `MeasuresPage`. So in this file I switch the cross-hair to one call on the panel, `loupePnl->setCrossHairColour(hair)`, and the column jump to `tsMesures->selectPoint(n)`. The page knows its own column layout, which is better than the window keeping the `2 * n - 1` rule. I include both new headers.

The `bbtnCouleurPoint` click connection also goes from `connectAppearanceSignals`. I need to check where that button now lives and whether its click is wired somewhere else, so the point-colour dialog can still be reached. A test should pin down two things. `selectPoint(n)` must land on the same column as before, the last point's X column. The cross-hair must turn white when `colourChoice` is 1 and black when it is 0. Other `colourChoice` values stay clamped to the two menu items, as they are now.